Laying out a long message is slow. The printer that wraps a message and indents every line after the first takes time out of proportion to the text's length, so the fuzzer has to skip long texts. Long messages should lay out in roughly linear time.

LayOut wraps the text with ZnWordWrap and then builds the result in a ZnStr. It inserts one character at a time and appends the indentation after each newline. ZnWordWrap builds its result the same way, inserting line by line. The ZnStr storage probably grows exactly on each insert, so every append copies the whole text so far. That makes the cost quadratic in length. In LayOut it is paid once per character. A capacity-reserving member on ZnStr could fix it at the source, but I would still need to check what ZnStr offers. Collecting into a std::string and building one ZnStr from its data and size at the end is local and cheap.

The explicit length in that constructor keeps any embedded NULs in the built text. Empty input still gives an empty string. ZnWordWrap needs the same treatment. The fuzzer's length cap on messages can then go. Its loose size check should become an exact comparison. With blanks stripped, the block must equal "WARNING:" followed by the text twice, with the newest message first.